The main window still owns the project commands: Close All, opening a project file, and the Projects dialog. This keeps it bloated and out of line with the other command groups. Project handling should live in its own command object. Behaviour must not change, and the project benchmark must keep working against it.

Today TfMain carries CloseAll, OpenProject and mnuFileProjectsClick. OpenProject reads the project file and returns false if the list is empty or the user cancels Close All. Otherwise it sets the colour-coding mode from the level and opens the files that still exist, in order. Only the last file refreshes the preview, and it moves the file browser when ResetDirOnOpen is set. TDocumentCommands::DropFiles repeats that same ordering loop. I'm moving all three into a TProjectCommands object that TfMain exposes through Projects(). It gets m_commands plus a callback for SetColorCodingMode, and it binds its own menu and speed-button actions. The ordering loop becomes OpenInOrder on TDocumentCommands so the two callers share it.

In this benchmark, the baseline and measured loops need to call window.Projects()->CloseAll() and Projects()->OpenProject(site, 2), and include ProjectCommands.h. Nothing else changes; it still returns 2 when the document count doesn't match the number of pages. The Projects test should still confirm three things: a cancel leaves everything open, a missing project asks nothing, and the files open sorted at the requested colour-coding level.